The JSON output of a sample does not handle float-valued samples or float pairs. Those values should come out as JSON numbers, and pairs should come out as two-element arrays, the same way double values and double pairs already do. Without this, reading single-precision channels breaks the JSON dump.

Right now `sample` visits the `Sample` variant. It writes a JSON array only for `std::pair<double, double>` and sends every other alternative straight to `json.value(v)`. The `Sample` variant probably now holds `float` and `std::pair<float, float>` as well. The pair case would then drop into the `else` branch. `json.value` has no overload for a pair, so that probably won't compile. A bare `float` may also have no exact overload, or may be ambiguous. I'd rather not add float overloads to `JsonWriter`. Widening with `static_cast<double>` is lossless, and the writer's double path then does the formatting.

I'll fold the float pair into the existing pair branch and cast both members to double. A separate `else if constexpr` handles a lone `float`. The text formatter `sample_text` needs the same pair condition, since fmt already prints floats directly. A test should check that a float sample and a float pair both serialize as numbers, and the pair as a two-element array.